Importing a very large calendar file is slow before anything reaches the store, because the whole file is parsed first. The import should read a large calendar in pieces and store each piece while the next one is parsed. The result has to match a whole-file import. A time zone written after the events must still apply to the events that come before it. A changed occurrence must still link to its series even when the series appears much later in the file. A test should pin this down.

Today importCalendar parses the entire readable text into one root component and hands it to the reader. The reader's read() collects changed occurrences, meaning components with a RECURRENCE-ID, into a local list and stores them after every series in that calendar. This works only because the whole calendar is in memory at once. Once the file is split into pieces parsed on another thread, both guarantees break. A VTIMEZONE defined at the end would be missing from earlier pieces. An occurrence in the first piece could be stored before its series, which only arrives in a later piece.

So every piece has to carry the file's zones. The pending occurrences have to move from the local list into a member that lasts across pieces. read() reports whether anything is waiting, and a separate readOccurrences() flushes them once every piece has been read. Numbering through m_seen already runs across calls, so the row order stays the same as a whole-file import. libical sets up its UTC zone lazily, so I touch it before a second thread starts parsing. Files small enough for a single piece should go through unchanged.

This test builds roughly 1200 events, enough to exceed the piece size. The first component is an occurrence of series "s", and the series itself and the Plus2 zone come last. The test checks that all 1202 schedules import with nothing skipped. It checks that a middle row converts 12:00 at +02:00 to 10:00 UTC, which proves the zone reached early pieces. It also checks that the last stored row, the deferred occurrence, links to the series row at index 1200.